Restoring or listing a very large set of documents, say a hundred thousand, should not freeze the window: rows ought to arrive in steps while the window keeps getting its turns, and the list should settle once every row is there. The same should hold when the list shrinks, with rows leaving in steps. While a row is on its way out, hovering over it should show no tooltip at all, not a stale one. Undo and row deletion must still behave as before, and the stepping must actually come to rest afterwards.

DocumentList keeps m_documents as what the rows are or will be, and m_shown as how many of the first rows already match it. A QTimer, m_showRowsLater, drives showRows() to catch the rows up. That means a row can still be on screen after its document has gone from m_documents, and documentAt() then returns an empty string. The tooltip delegate currently treats an empty path as a reason to fall back to QStyledItemDelegate::helpEvent. That is wrong for a departing row: the default may still show something for it. I'll have helpEvent take every ToolTip event itself and call QToolTip::showText with an empty string when the path is empty, which hides any tooltip.

To test the stepping I have to see the timer from outside. So m_showRowsLater gets the list as its parent, and findChild<QTimer*>() can find it and check that it stops once the rows have settled. The new test restores 100000 paths and checks that count() is still short of that straight afterwards. It then waits with QTRY_COMPARE for the full count and checks the text of the last item. Next it restores a single document, waits for rows() to read just that one, and waits for the timer to go inactive. This covers growth, shrinkage back to one row, and coming to rest.

In the undo test, the deletion case currently depends on whichever row happens to be selected, and it compares now.mid(60, 1). I'll have the test call setCurrentRow(0) before the key click, for both paste and delete. The delete case then expects "/t/d 2x1.pdf" to take the first row's place, which is independent of earlier selection state. I'll also check that documentAt(count()) is empty, so an index one past the end gives nothing rather than a stale path.